When the status item sits in the system tray on X11, the position it reports for its button is wrong. Anything anchored to the tray icon, such as a popup or menu, ends up in the wrong place or fails to appear. The reported frame should match where the tray host actually placed the icon on screen.

Today buttonFrame() handles the in-tray case by asking tray_->geometry(). If that rectangle is empty it returns nothing, and otherwise it converts it with toScreen. On X11 the tray icon is a window of ours that gets embedded into the tray host's window. Qt does not track where the host reparents and positions it, so the geometry Qt reports is probably stale or relative to the wrong parent. The X server does know the real position. I will find our QSystemTrayIconSys top-level widget among QApplication::topLevelWidgets() and use its native window id. Then I call xcb_translate_coordinates from that window to the root window to get its origin in root coordinates.

The X reply is in device pixels, so I divide dst_x and dst_y by the widget's devicePixelRatioF. The widget's width and height are already logical. I skip widgets without a native id and skip entirely when x11::available() is false. If the translate request fails I return nullopt. The file now needs the X11 header and QApplication. A test should check that with a fractional DPR and a tray-embedded icon, the frame lands where xcb reports the window, scaled to logical coordinates.